When text is typed into the banner, every new letter makes the player lay out and redraw the whole line being typed, including its glow or outline halo. On a player that keeps a filtered layer's pixels, that means a full line of letters and halo is redrawn for every keystroke, and the cost grows as the line gets longer. Typing should only redraw the small part that actually changes, so each letter costs about the same however long the line is. Line breaking, the caret position, styling and clearing must look and behave exactly as they do now.

Today showText keeps two text layers. earlierLines holds the lines above the one being typed and changes only when a line begins. lastLine holds everything from lineStart onward, and every call does setLayerText(lastLine, t.substr(lineStart)) and then places the caret from lastLine's letters textWidth. So the part of the line that is already settled gets laid out again and drawn again with its outline copies each time a letter arrives. That is the cost I want to remove. With a halo filter, redrawing a whole line per letter is far more work than the one new letter needs.

Within a line, only the last word actually changes between letters. Everything up to and including the last space or hyphen stays fixed until a new word starts. So I'll split the typed line into two layers. lastLine will hold the finished words, and a new sibling layer, lastWord, will hold the word being typed. lastWord is the same text-layer sprite placed at a new depth between lastLine and the caret, which moves the caret and everything above it up by one. A state variable wordStart records where the current word begins. On each call I compute split, which is lineStart plus one plus the larger of the last space and the last hyphen in the typing part. When split differs from wordStart, I reset lastLine to t.substring(lineStart, wordStart) and set lastWord._x to that text's width. Left-aligned text counts trailing spaces in textWidth, so the width is the right offset for the next word. lastWord is reset on every letter, but it only ever holds a few characters. The caret's x becomes lastWord._x plus lastWord's textWidth, still clamped at area.right − kTextGutter.

I could have added a layer per word, or measured only the new word in measureField and drawn it at a fixed position. One extra layer with a cached split is the smallest step that gets the per-letter redraw down to a word. It also keeps the text exactly as the player lays it out, because the prefix is still set as real text in lastLine.

wordStart must be thrown away whenever the cached prefix becomes stale. That happens in three places. When a line breaks, lineStart moves, so I set wordStart to -1 and move lastWord._y along with lastLine._y. When the style changes, the font size changes the prefix width, so applyStyle sets it to -1 and styles lastWord like the other layers. clearText also sets it to -1 and resets lastWord._y to 0. Because -1 never equals a real split, the next call lays out the prefix again. The existing local in the break logic is also named wordStart, which would shadow the new global. I'll rename it breakAt; its behaviour stays the same.

There are some edge cases. A word containing no space or hyphen gives a split equal to lineStart, so lastLine is empty and lastWord._x is 0. A trailing hyphen counts as the end of a word, unlike at a break point, where a hyphen needs more after it. The glow probe at start-up must also hide lastWord's outline copies when a real glow is available, just as it does for the other two layers.

The movie test should pin down nine placements, the depth order backdrop < earlierLines < lastLine < lastWord < caret < clickArea, and that all three text layers are the same sprite placed at offset 0,0. The script is what moves them afterwards.